Exporting large tables does redundant work for every value. The export loop re-evaluates, per cell, whether a column is a complex column going out as JSON lines. That decision never changes within a table, so it should be made once per table. Output must stay identical.

In exportTable the inner loop runs for every row and every column. On each cell it checks t->columns[i].type() against ColumnType::Complex and, when that holds, also checks that o.format is ExportFormat::JsonLines, and only then picks writeComplex over writer.value(c.get(i)). Neither the format nor a column's type changes while rows stream. I want to work the answer out once per column before the while loop, store it in a vector of bools indexed by column, and have the loop read only that flag. This is the same idea as the scanner change that caches typeSize per column in typeSizes_. Hoisting the format test out alone would still leave the per-column type call, which is why I build a per-column vector instead.

The vector is built from t->columns, but the loop is bounded by c.columnCount(). I need to check those two counts agree. The old code already indexed t->columns[i], so this adds no new assumption. A test should export a table with complex columns in both JSON lines and CSV and check the output is the same as before. Complex values should be written as arrays only in JSON lines.